Let tests that use the ProviderScenario fixture install any library as ccom.dll or ccomio.dll, not only a double built in the provider doubles folder. Today every name is taken as a double's name, so tests cannot install a real provider or a library built somewhere else.

Right now the ProviderScenario constructor builds one prefix from the doubles folder, wintest::HostPath(KIT_PROVIDER_DOUBLES) plus a backslash. It then copies that prefix plus the given name plus ".dll" into the scenario folder as ccom.dll or ccomio.dll. A caller can only pick a double by name, such as ccom_complete or ccomio_partial. I want callers to also pass a full path. A backslash is a simple and unambiguous signal, because double names never contain one. So a small lambda returns the string unchanged when it has a backslash, and otherwise builds the doubles path as before. An empty name still means no library is installed. I prefer this to adding a second constructor or extra parameters, because every existing call site keeps working as it is.

A path with only forward slashes would still be treated as a double name. I accept that and will state the rule in the header comment next to the constructor. A test should check two things: a double's name still resolves into the doubles folder, and a full path is copied as given to ccom.dll or ccomio.dll.